The Form2 header has member comments that don't line up. The DrawingSurface* Picture3 declaration is longer than the others, so its trailing comment sits in a different column from the TextBox and Command button comments. The project's formatting has drifted in several places, and the file should be brought in line so that running the formatter produces no changes.

Form2's public members carry trailing comments. The TextBox array, the Picture3 drawing surface and the Command1–Command4 and Command6 buttons each note what the control is, such as the Ｘ線スペクトル and リセット captions or "exit". The comments sit at different columns: the button lines use a single two-space gap, while Picture3's longer type pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so this block doesn't match its output. The same drift shows up elsewhere. Form1's option and button declarations aren't aligned. Several builder calls and QCOMPARE lines go past the column limit.

I'll reformat to what the formatter produces rather than shortening comments or adding blank lines to break up the block. That keeps the declarations as they are, and only whitespace changes. Nothing behavioural moves, so no new test is needed. The existing layout tests, such as checks on Command6's text and geometry, should still pass. A formatter check run over the tree is the useful guard against this drift coming back.